The test fixture can only place one kind of region: a white-area rectangle at a fixed spot with fixed parameters. Other tests, such as the thermal cycle test, need temperature regions with their own tool, size and limits, so they keep near-copies of the same setup code. A shared way to add any rectangular region to any camera and detect is wanted, so that these tests stop drifting apart.

Today `addPartRegion(c, d)` pads `set.rois` up to `CammerSingleton::kDetects` and appends a `ClustomRect` at 100,60 sized 120×120 to detect `d`. It takes the slot `s = d * 50 + k` from `roiCount[d]` and writes tool 5 (white area), minWH 0, sensitivity 240 and area 100, with shapeKind 1. It then stores the mask and rebuilds the camera's engine. The thermal test has its own `addTemperatureRegions`, which does the same steps with tool 9, minWH 95, sensitivity 20, area 60 and a 4×3 rect at 1,1. That copy computes the slot as plain `roiCount[0]++`, which only matches the d*50+k layout because it is always detect 0.

I will pull the body out into `addRegion(c, d, rect, tool, minWH, sensitivity, area)`. `addPartRegion` becomes a one-line call with its current values, so existing tests behave the same. The thermal test then calls `addRegion(0, 0, QRect(1,1,4,3), 9, 95, 20, 60)` once per region. Each call deletes and rebuilds the engine instead of once at the end. That costs a little but the final engine sees every region, so the test's expectations should hold. The helper must sit where both test files reach it, probably a shared fixture base, and that still needs a look.